The test suites and the entry benchmark still configure the sale in two loose ways. They write straight into the sale state's parameter fields, and they stub server calls through separate per-module hook structs: one for product entry and one for order registration. A fixture has to know which struct owns which lookup. We want one explicit way to change parameters in tests and one shared place where every server lookup can be replaced, grouped by area. Test setup should then say clearly what it overrides, and module boundaries moving around should not break it.

Right now the entry tests set parameters by assigning to `state().params.stIDPAISINTEGRA`, `stHRTEMPOROD`, `stIDLUGARMESA` and the like, so `params` is a plain writable member. Server stubs go through `entryServer()`, which hands back an `EntryServer` of function hooks such as `getProdPesq`, `getCodigoBarra` and `getCampCompGanhe`. The benchmark also builds an `OrderServer` for registration lookups like `getVerificaImpVariavel`, `getCdGruPromoc`, `getOcorPed` and `getDsOcorr`. So one product lookup can live in either of two structs, depending on which module happens to ask.

I want to move both onto the shared seams. Parameters get written through `state().editParams()`. That makes a write a deliberate act, and it probably lets the state notice when parameters change instead of exposing a bare field. Whether readers of `params` depend on that still needs a look. For the server, I'll use `ServerSeams::current()`, which groups hooks by area: `lookupsProducts` holds `getProdPesq`, `getCodigoBarra`, `getCodigoAtalho` and `getVerificaImpVariavel`, and `loyalty` holds `getCampCompGanhe`. I could keep `entryServer()` as a thin forwarder, and the current code invites that. But then there would be two routes to the same hook, and a test could stub one while the code reads the other. I'd rather change every call site once.

The edits themselves are mechanical. Each `state().params.X = …` becomes `state().editParams().X = …`. In the label fixture, `Parameters &p = state().params;` becomes a reference taken from `editParams()`, which only works if it returns a mutable reference. In the pipeline subclass and the keyboard fixture, the `getProdPesq` override moves to `ServerSeams::current().lookupsProducts.getProdPesq`. It still has to run after the base `SetUp`, so the base defaults do not overwrite it.

The benchmark used to build a fresh `EntryServer` and assign it wholesale. Doing the same with `ServerSeams` would wipe every other group, so instead I'll copy `ServerSeams::current()`, change the hooks it needs, and assign the copy back. The registration lookups follow the same copy-and-assign pattern. The includes for `orderserver.h`, `productentry_server.h` and `accesscontrol.h` come out, and `sale/serverseams.h` goes in. One edge case: if `ServerSeams::current()` is global, a test's override must not leak into the next test. I need to check that the base fixture resets it, probably in `SetUp` or `TearDown`. The keyboard and label suites change the same way, and any other user of `entryServer()` or `OrderServer` has to be found and moved too.

None of the existing tests change what they assert, so they are the check. The Colombian range refusal, the held reserved number that is not asked for again (`colombianCalls` stays 0), the all-you-can-eat time and seat count, and the F4 and F12 parameter gates should all still pass with the new write path. They show that a value written through `editParams()` is the one the pipeline reads. The empty-product-copy test, which counts calls to `getCodigoBarra` and expects zero, cannot show that a stub put on the shared seam really is the one entry consults.